Printing and print preview from the grid view each build a fresh high-resolution printer. Because of that, choices made in Page Setup or in an earlier print are lost every time. The views can also not be exercised in tests without real dialogs appearing. The grid view should print and preview through the application's shared printer and dialogs, so settings persist and tests can drive both commands.

Today OnFilePrint makes a local QPrinter in HighResolution mode, runs a QPrintDialog parented to the view, and paints with a QPainter built directly on the printer. OnFilePrintPreview does the same with a QPrintPreviewDialog and a paintRequested connection. Each call starts from scratch, so nothing chosen in a page setup carries over. Because the dialogs are constructed inline, a test cannot intercept them. I'll use the shared AppPrinter() and route through ExecPrintDialog and ExecPrintPreview from framework/gui/PrintDialogs.h. The dialogs will be parented to window() rather than the view. A test can then swap in handlers that write to a PDF file or paint into an image.

The preview callback receives a QPaintDevice, not a QPrinter, because a test may hand it a QImage. Painting must therefore only use the device interface. I begin the painter explicitly and skip rendering when begin fails, for example with a bad output file, instead of painting on an inactive painter. The test should check two things. The previewed image should show each cell at four times its screen place, with the screen's colours. The printed output should start with "%PDF-".